The loading benchmark's "floor" is meant to show the fastest that plain code could ever read a file and count its lines, so the pipeline's time has something honest to be measured against. Today it counts line breaks only one straightforward way, which is probably no longer the fastest plain way. Nothing checks that its count is even right. I want the floor to reflect the lowest cost plain code can reach, with the simple way kept beside it for comparison. A wrong count should stop the run. All timings should be in wall-clock time, which is what a user actually waits for.

Right now CountLineBreaks does everything in one go. It opens the file, fstats it, reads it whole into a buffer, and counts LFs with std::count. It then walks from CR to CR with memchr, adding one for each CR not followed by an LF. The Floor benchmark just passes the result to DoNotOptimize, so a miscount would go unnoticed. Neither of the two registrations asks for real time, so the library's default CPU-time measure is what gets reported. For a benchmark built around read() calls, that may not be the time a user waits, so I'll switch all three to UseRealTime.

The loader side now counts CRs and LFs over fixed 64-byte blocks, with a one-byte tally per block, so the compiler can turn the loop into wide compares. A floor that still uses std::count plus a memchr pass is two scans and may be slower than plain code can go. I'll keep that version as floor_bytewise because the gap between the two is worth seeing. The real floor gets the same block shape. Rather than duplicate the whole function, I'll make Floor a template over the counting function and pull the file read out into ReadWhole.

ReadWhole returns a small FileBytes struct: a buffer one byte longer than the data, with that byte set to NUL. The extra byte lets the break test look at data[i + 1] without a bounds check. A CR that is the last byte of the file sees the NUL and counts as a lone CR, which matches what the old code did when cr reached end. The bytewise version relies on the same trick: at[1] is always readable, so the separate end comparison goes away. If read() returns early, Size stops short, and the NUL goes at Size, so the sentinel always follows the bytes actually kept.

In the block counter, isBreak is an LF, or a CR whose next byte is not an LF. Each position contributes at most one, because one byte can't be both CR and LF. A 64-byte block therefore sums to at most 64, which fits in the unsigned char tally without wrapping. A CR LF pair that straddles two blocks is still counted once: the CR at the last position looks at the next byte through the flat index, and the LF is counted in the next block. The tail loop handles whatever is left under one block with the same test.

Since every line of the bench files ends in a break, the count must equal file.Lines. Checking that on every iteration replaces DoNotOptimize, because the result is now used and the compiler can't drop the work. It also catches a counting bug the moment it appears. On a mismatch I call SkipWithError and break out of the loop, so the faulty number never reaches a report. ReportPerLine stays as it is, so everything still reports time per line.

What the checks pin down is agreement between both counters and the known line count, on each file kind and size. The cases that matter most are files ending in CR LF, a lone CR at the very end, a CR LF pair that crosses a 64-byte boundary, and files shorter than one block. The bytewise and block variants should always agree with each other. The pipeline's own count probably deserves the same kind of check separately, since its CountBreaks counts CRs and LFs rather than breaks.